The main frame test suite still assumes the old API: it compares census creation against a creation-outcome enum and reads table cursor calls as integers that it mostly ignores. Database creation and cursor operations now report success or failure as a testable outcome, and the suite should check each step. Otherwise a failed setup step passes silently, and the title assertion that follows fails for no clear reason.

Right now the fixture checks that `schema::CreateCensusDatabase` returns `schema::CreationOutcome::Created`. The helper lambda that edits a row calls `SelectIndex`, `Edit` and `SetField` without checking them, and compares only `Seek` and `Update` with 1. Creation now returns a `ui::Outcome`-style result that a boolean check accepts, the way the helper in another file does with `if (!CreateCensusDatabase(...))`. The enum comparison therefore has to become a plain `QVERIFY`. Since the cursor calls now report an outcome too, I wrap every step in `QVERIFY` and drop the `== 1` comparisons. I don't test for a specific integer any more.

The edit helper relies on the settings row with `codice` "0" being in `master`. Creation now writes that row, so `Seek({key})` on a freshly created template should succeed. If a step fails, the lambda now stops at the first broken call and reports it. Before, it went on past an unchecked `SelectIndex`, `Edit` or `SetField` and stopped only when `Seek` or `Update` failed. `QVERIFY` inside a lambda returning void only returns from the lambda, not from the test, so the `frame.UpdateTitle()` assertion afterwards still runs. That is acceptable, because the failure is already recorded. The test should pin down that the template is created and that each step of the `master`/`azienda` edit succeeds.